Deltas can now name a different base file, so a renamed file can be rebuilt from its old self. The delta header then carries a base name of variable length after the fixed part. Two things in this file still assume the header is always the fixed size. The stream that captures a delta's leading bytes keeps only the fixed part. The applier stream feeds only that fixed size before checking the old file. Both need to cope with a header whose length is known only once it is read.

Right now `HeadStream` keeps at most `kDeltaHeaderSize` bytes of what is written to it. A delta carrying a base name would lose its length field and name, and `ParseDeltaHeader` would then reject it as incomplete. The fix there is to raise the cap to `kDeltaMaxHeaderSize`, which holds the fixed part, the u32 length and the longest allowed name. The cap stays a maximum, so a shorter header still keeps only what arrives.

In `ApplierStream::Write`, the code pushes at most `kDeltaHeaderSize - taken_` bytes before testing `HeaderRead()`. It then checks the old file before any chunk bytes go through. With a base name, the header read is not finished after that many bytes, and the real length only shows once the flags and then the name length are read. I could compute the length myself with `DeltaHeaderBytes` over my own buffer. But that duplicates what the applier already tracks and needs a second buffer here. Instead I push one byte at a time until `HeaderRead()` turns true or the input runs out. This stops exactly at the header's end whatever its length, so `taken_` is no longer needed. The per-byte cost applies only to the header, which is short. After the header, the rest of the buffer goes in one push.

Edge cases to cover:
- A header split across several writes: the loop resumes on each call because `HeaderRead()` stays false.
- A write that ends exactly at the header's end returns n.
- A header that fails to parse makes the applier's push fail, which returns 0.

Tests should feed a base-named delta in one write, in byte-sized writes, and split right after the name. Each should confirm that the old-file check runs before the first chunk is pushed.